Editing a class or group can silently undo someone else's work. When two copies of the program open the same data file, both may rename the same class. Saving the dialog today writes both the short and the long name, whatever was stored in between. A name the user never touched overwrites the other copy's rename. When both copies changed the same name, the last save wins without any warning. Saving should write only what the user changed and should keep the other copy's edits. When both changed the same name, the user should be told and nothing should be written.

Right now SaveKlasse builds a single query. For an existing class it runs UPDATE Klassen SET Kurz, Lang WHERE KID. Both names are always written from the dialog, and nothing checks what is stored at that moment. The cause is that the save knows only the new values, never the ones the dialog showed. So I give SaveKlasse a second TKlasse, the names as they were shown. For an existing KID I hand the work to updateEditedColumns, which the Params save now uses as well. It keeps only the columns whose value differs from what was shown. Inside one write transaction it compares those columns with the stored row, then updates them. It raises ERowChanged when the row is gone, when a changed column no longer matches, or when the update does not touch exactly one row. If nothing changed, nothing is written.

A plain WHERE with the old values would be weaker. It would fail for the whole row even when the other copy changed only the name this user left alone. The insert branch stays as it is, with its own query. Since only the insert still uses the query, I move the query into that branch. RefreshGruppenCombos still runs after both paths.

The dialog has to keep the names it loaded and pass them in. When the save raises ERowChanged, it reloads the class and shows the stored names before telling the user. If the class was deleted, it closes. Tests should pin four cases. Renaming Kurz alone keeps a concurrent change to Lang. Both copies renaming Kurz raises the error and writes nothing. A deleted row raises the error. Saving with no change writes nothing.